Generated client libraries grow too fast with the number of operations. Each operation's blocking call, and its in-flight start where it has one, is emitted as its own full copy of the same call code: clearing the results, allocating packets, filling the request, setting WS-Addressing headers, authorizing, checking the answer's type, copying the response, freeing. A service with hundreds of operations therefore carries hundreds of near-identical function bodies, which bloats the source and slows compiling. The public call functions, their signatures and their behaviour should stay exactly the same, but an added operation should cost much less source.

Right now writeCall emits a complete body for every operation. Each body declares request and pk packets, calls _call_begin, clears *out and *fault through writeResultsCleared, and mallocs two packets. It fills the request in writeRequestFilled: msg_type, soap_version, a memcpy of in, then the _wsa_request line from writeWsAddressingCallRequest and _call_port. After that it runs _call_authorized, and writeAnswerTaken emits the answer check as a chain of msg_type comparisons. writeCallStart repeats the same pattern for calls in flight, writing a static _answered function plus a start body around _flight_new and _flight_launch. The only things that really vary per operation are a handful of values: the request kind, the SOAP version, the sizes of the in and out structs, the accepted response kinds, the addressing flag, the two actions and the port's endpoint.

So I want to turn those values into data. The plan is one static table with a row per call, and ahead of it a single array of response kinds that each row indexes into as its own contiguous run. The shared C code (the request, taken, cleared, call and start helpers working over a row) belongs in the runtime fragment next to the calls-in-flight code, and the row struct goes there too. Each generated function then collapses to a single return statement into _operation_call or _operation_start. It passes a pointer to its row, in, out (or NULL when there is no response), fault, the call pointer for starts, and the Basic-first flag. I'm pulling that flag out into basicFirst so both writers compute it the same way. One alternative would be to keep generating per-operation code and just make it shorter with macros, but the byte count would still grow with every operation, and it wouldn't give a single body that can be debugged in one place. The table is the thing that actually removes the per-operation code.

There are some edge cases to handle. Operations with no response get out_size 0, a NULL answer pointer, a count of 0 and a NULL output action, and the shared taker has to treat a 2xx HTTP status as success for them, just as the current code does. If no call has a response at all, the answer_types array would come out empty, and an empty array isn't valid C, so I only emit it when some call is answered. When there are no calls, the table would have no rows either, so writeOperationCalls returns before writing the table. The in-flight call struct needs a pointer to its operation row so the shared answered callback can find the row, and I'll have to check that the fragment carries it. Rows are matched to functions by their index in calls.calls, so the loop has to go by index, and writeResponseFree stays per operation.

The new helpers need names that can't collide with operation-derived names. I'm adding operations, answer_types, operation_request, operation_taken, operation_cleared, operation_call, operation_answered and operation_start to isTakenName's list.

With nothing left calling them, writeWsAddressingCallRequest and writeWsAddressingCallAnswer go away, along with their declarations and the forward declaration of CViewOperation in that header. The endpoint now appears as the last field of each row, so the port-endpoint test needs updating. It should check for ", TWO_ADDERPORT_ENDPOINT}," rather than a _call_port statement, and it should also confirm that the second adder port's endpoint never shows up as a row.

For tests, the existing loopback tests should still pass unchanged, which shows behaviour is preserved. I also want a size test built from the scaling bench documents: generate 100 and 200 operations and divide the difference by 100. That gives the source cost of one operation, and I'll bound it at 8000 bytes so the per-call bodies can't creep back in.